The rules-alone test, which plays a Solo match to its loss, checks that the last piece overlaps the stack with a three-line loop and a mutable flag. That check should read as one plain expectation, "some cell of the drawn piece is on a filled square", to match the tighter tests elsewhere in the suite.

Today the test sets `overlaps` to false and walks every `PieceCell` in `DrawnPiece`. It ORs in whether `Board[c.row][c.col] != 0`, then expects the flag to be true. What it asserts is right; the problem is only that the question is spread over a loop and a flag. `std::any_of` over the piece's cells asks exactly "does any cell sit on a non-zero board square", so I will use it. I will return the board value from the lambda and let it convert to bool, since non-zero means filled. This file also needs `<algorithm>`.

I plan to write the range as `DrawnPiece, DrawnPiece + 4`. I need to check that `DrawnPiece` really holds four cells, which is probably so for a piece. If it holds more or fewer, the new check would not cover the same cells the range-for did. The lambda takes each cell by value, which is cheap for a row and column pair. The other expectations in the test stay as they are: `MatchOver`, `AliveFlags` equal to "N", and the stack height.